When a WAV file is cut on disk while it is playing (for example, rewritten by another program), the next read of its data hands out nothing. The whole requested piece is dropped, even though most of it may still be in the file. Playback should instead get every whole frame the file still holds up to the cut, and then the data should end cleanly. The audible end of the sound should not vanish.

Right now `CWaveFile::Read` asks `m_View.ReadAt` for the whole `want` bytes at once. If the result is negative or short, it sets `m_nRemaining` to 0 and returns `kOk` without touching `*count`. The view gives a piece whole or not at all, so a cut anywhere inside the request discards all of it. The caller's fill then stops at `start`, and the frames before the cut are lost. I want a helper, `ReadFramesAt`, that tries the full read first. Only on failure does it probe with pieces starting at half of `want`, rounded down to `m_Format.blockAlign`. Each failure halves the piece, never below one frame, and each success advances `done`. A failure at one frame stops the loop.

Halving keeps the number of view calls small compared with stepping a frame at a time. It also only ever reads whole frames, so a trailing partial frame is dropped, which is what the header comment should say now. A `blockAlign` of 0 is treated as 1. `Read` then sets `*count` to `start + got`. `m_nRemaining` drops by `want` only on a full read and otherwise goes to 0. The test should make 2000 frames of 8000 bytes, read 1000 bytes, and cut the file 3001 bytes into the data. It then expects `n` of 3000 matching the original bytes, `Remaining()` of 0, and a following read that returns 0.